The undo commands and the local command manager depend on a narrow undo-only interface, not on the whiteboard controller interface that the rest of the code uses. The undo code should take the real controller interface directly. That way the controller can be handed in as is, with no separate adapter to keep in step with it.

Today COrvaneWbGroupCommand, the create and update commands, and COrvaneWbLocalCommandManager all hold a shared_ptr to IOrvaneWbUndoTarget. That interface declares the drawing and sending calls the commands need, such as drawShapeObj and sendClearObjInfo. The commands only ever call those methods, so the simplest move is to retype every constructor parameter and controller_ member to IOrvaneWbController. I also swap the include to controller/IOrvaneWbController.h. The apply logic stays as it is. I still need to check that IOrvaneWbController declares those methods with the same signatures. I should also check whether anything else still uses IOrvaneWbUndoTarget before I drop it.

The manager comment says the controller may be empty, and that has to keep holding under the new type. The tests currently build on RecordingUndoTarget. It becomes RecordingController, deriving from a NullWbController that stubs the full controller interface and overriding only the recording methods. The existing manager and randomized-session tests should then keep pinning the exact call sequences and board state.